The test classes name their QObject fixtures as Test-prefixed classes: TestDateRangeBar, TestAmountEdit, TestPurchasingScreens, TestListReport. Their source files follow the tst_ convention (tst_daterangebar, tst_amountedit and so on). QtTest uses the class name when it reports results, so the output does not match the file names. This makes it harder to move from a failing line to the test file. The test classes should be named the same way as their files, so that report output, file names and the moc include line up. Test behaviour must not change.

Each of these test files declares a QObject subclass whose name starts with Test. It defines its slots out of line against that name and passes it to QTEST_MAIN. The file itself is tst_something and ends with an include of tst_something.moc. QtTest prints the class name in its report headers and in each PASS/FAIL line. Today a failure shows up under TestDateRangeBar while the file is tst_daterangebar. The fix is purely a naming mismatch, with no problem in any test's logic.

I'm renaming each class to tst_ plus its existing CamelCase stem, e.g. tst_DateRangeBar and tst_ListReport. I'm not lower-casing the whole name to match the file exactly, because keeping the stem readable is enough to tie the two together. In each file the rename has to reach the class declaration, every out-of-line slot definition (including the _data functions used by QFETCH-driven tests) and the QTEST_MAIN argument. A missed definition shows up as a compile error, not a silent problem. The moc include names the file, not the class, so it stays as it is. Helper types such as TestShop are fixtures, not test classes, so I leave them alone.

Anything outside the sources that keys on the old class names probably still needs a look: CI filters, scripts that parse output, documentation. I'd search the project for the old Test-prefixed names before finishing. For verification, the whole suite should build and run with the same results as before, and the report headers should now show the tst_ names.